The data rows in the first-use tab test are written on single lines, unlike the layout the code formatter produces and that other test data tables now use. Reformat them so the formatter leaves the file alone, without changing what the test checks.

Today each row in the tab data table (questions, mock exams, revision, me) sits on one line: the tab number, the tab's object name, then the title and content strings. The formatter, probably clang-format, breaks a streamed chain between adjacent string literals. So it wants each string after the tab name on its own line, aligned under the first insertion. The new data rows in the gate test already take that shape. Leaving these rows as they are would make a format run rewrite them, and would keep the two test files looking different.

I could wrap the table in a formatter-off region or loosen the formatter config. I'd rather keep one rule for every test file and accept the taller layout. The values must stay exactly the same: the empty strings still mean "any title" and "any content" for the first three tabs, and "Me" and "meHelp" stay on the me row. No test needs adding. tabsAreBuiltWhenFirstShown should still run the same four rows with the same data.